The component tests each carry their own way of turning JSON text into a value and of counting the lines written to stderr. The Text component tests define a local `parse` helper and count newlines by hand with `std::count`. The Script, Body and Tiles tests pull `parse` and `lineCount` from the component test support. These small copies can drift apart in behaviour and in naming. I want every component test to use one shared pair of helpers: one that parses JSON text and fails the test on bad input, and one that counts error lines. Test results should stay the same.

In this Text test file, an anonymous-namespace function `parse` builds a `Json::Value`, calls `tork::json::parse(text, v, "test")` and checks the result with `EXPECT_TRUE`, printing the text if parsing fails. Most tests here build their input through it. One test, `WrongTypesAreReportedAndReadAsMissing`, counts the captured stderr lines with `std::count(err.begin(), err.end(), '\n')` and expects exactly one. The Script, Body and Tiles tests do the same jobs through `componenttest::parse` and `componenttest::lineCount`. So there are at least two parsing helpers and two ways of counting lines for one purpose.

The fix is a shared header, `support/TestText.h`, that puts `parseJson` and `countLines` in `tork::test`. This file then drops its local `parse` and brings in `tork::test::parseJson` with a using-declaration. I call `tork::test::countLines` fully qualified here because it is used only once. I considered making the Text tests use the `componenttest` helpers, since those already exist. But this file does not include `ComponentTestSupport.h`, and putting plain text utilities in a header named for component support ties them to something they do not need. A neutral header in a `tork::test` namespace serves every test.

Edge cases need care. The local `parse` reports a failure through `EXPECT_TRUE` and still returns the value, so the test carries on. `parseJson` has to behave the same way, or at least not silently accept bad JSON, or a test could pass on an empty value. For `countLines`, the old inline code counts `'\n'` characters. If `countLines` treats a final line without a newline differently, the "exactly one" check could change. Every line the engine writes to stderr probably ends in a newline, but I should confirm how `countLines` is defined and whether it agrees with `componenttest::lineCount`, which the other files now stop using.

Other files change along with this one. The Script, Body and Tiles tests swap their `componenttest::parse` and `lineCount` using-declarations for the `tork::test` ones and rename every call. One long Script line gets rewrapped to fit. Once nothing uses `componenttest::parse` or `lineCount`, they can probably be removed from `ComponentTestSupport`, but any other test that still depends on them needs checking first. The new header and its source must also go into the test build.

Renaming `parse` to `parseJson` also removes an awkward overlap with `tork::json::parse`. That call is qualified here, but an unqualified `parse` next to it reads ambiguously. Each call in this file keeps the same argument, so `SerializeWritesEveryKeyForAPlainEntity`, the prefab override cases, `DeserializeWithoutAPrefabReadsMissingKeysAsEmpty` and the rest should check exactly what they did before. `WriteReadWriteGivesTheSameJson` still sends the output of `tork::json::toText` back through the parser.

Tests for this change are the existing suites, which should pass unchanged. The shared helpers might also deserve a small test of their own: `countLines` returning 0 for an empty string and 1 for one newline-terminated line, and `parseJson` recording a test failure on malformed input rather than passing quietly. That would pin the behaviour all four component test files now rely on.